The unit test sources don't follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. Trailing comments in the refused-input struct are padded to line up instead of using the usual two spaces. One refill test includes its own header among the other project headers rather than first. The refused-input parameter list is also awkward for the formatter to lay out. I want the test files to pass the formatter check cleanly with no change in what the tests do or what they are called.

Most of the test code reads fine, but the formatter disagrees with it in a few consistent ways. Calls like qdx_ogg_input_memory2 with six arguments, one-line if statements with GTEST_SKIP messages, and the fixture-name loops all overrun the line width. The other wrapped lines seem to respect a limit of about 100 columns, though that figure is my inference. In the refused_input struct, the comments after file and position are aligned with extra spaces, and the formatter wants two spaces before the comment. The refill test includes "input/refill.h" after gtest and the standard headers. The formatter's main-header rule probably wants the header under test first, followed by a blank line.

The refused-input suite is the awkward one. INSTANTIATE_TEST_SUITE_P currently wraps a long testing::Values list of refused_input{...} temporaries, with interleaved comments and an inline lambda as the name generator. A macro argument that long confuses the formatter's layout, and the result would be hard to read. I can format it as ordinary code instead. A function builds and returns a std::vector of the cases using plain brace initialisers, since the element type is already known. A separate function returns info.param.label as the test name. The macro then becomes a single short line using testing::ValuesIn. I prefer this to hand-wrapping the macro or fencing it off from the formatter. It keeps the comments next to their cases, and they describe which fixtures refuse and why, for example why badcrc_header lands in the second chunk at 16384.

Behaviour has to stay identical. The names the test runner reports come from label, so the name function must return the same strings. Converting const char* to std::string covers that. The cases keep their file, bytes, position and at_end values, including the nullptr file for the byte-block cases and the empty vector for empty_block. ValuesIn copies the vector when the suite registers, so it doesn't matter that the vector is a temporary. The two new helpers should sit wherever the surrounding test code lives, probably the anonymous namespace, so they don't leak out as external symbols. That placement still needs a check.

Everything else is mechanical wrapping. Long ASSERT_EQ calls get their trailing expected value on its own line. Streamed failure messages move to a continuation line. The initializer lists of fixture names reflow. The helper reference_for in the shared header splits its emplace line. I shouldn't touch any values, file lists or assertion operands, because a changed list would quietly change coverage.

No new test is needed. What pins this down is that the suite builds and passes with the same test names, especially the RefusedInput cases. A formatter check over the test sources should then report no differences.